PowerPoint presentation marking is getting simulator support, but scenarios have no way to drive or inspect it. A scenario cannot choose which slides are selected in the active window, and it cannot show the marking state of the active presentation. Without both, the new marking behaviour cannot be tested end to end.

Today `ScenarioRunner::execute` sends each verb to a handler for its area. Documents, certs, expect and property each have one, and scenario_excel, scenario_outlook and scenario_word each have a header. For PowerPoint, `showCommand` only has an item branch that prints the active presentation's name, or "none". The add-in side is gaining slide tags, marker text boxes, checks before save and print, and default marking for new slides. The simulator is gaining Tags, Shapes, Selection and View. None of this can be reached from a scenario.

I will follow the existing pattern and add a scenario_powerpoint header with two free functions, each taking `currentHost(command)`. The first is `selectSlides`, which takes the words after the verb. It gets its own `select-slides` verb, because a selection is an action, not something to show. The second is `showPresentation`, which writes to the transcript. It sits under `show presentation`, guarded by `noMoreWords(command, 2)` like `show addins`. The parsing of slide indices and any out-of-range errors probably belong in the new file, so I still need to check them. Tests should select slides, run the marking action, then show the presentation and compare its tags and marker boxes in the transcript.